The header comment in the glide-computer and position-page settings header has one line that runs far past the project's line width. It should be rewrapped to match the rest of the code, so the tree stays consistent under the formatter and diffs stay clean.

The block comment at the top of this header explains the settings structs. They carry their defaults as member initialisers, the loader fills them, and the option pages replace them whole or through Update. Each is published as a core::SharedValue so that the fix-processing thread, the reach worker and the position page never see two writes mixed. The line about the option pages is much longer than its neighbours, which breaks the column limit the rest of the file keeps. I'm only reflowing the paragraph, with the same words in the same order and nothing added or cut. The includes and declarations stay untouched.

Other files are getting the same formatting pass: wrapped call arguments, lambda captures and include order. This header is its share of that pass, with no behaviour change. No test applies. The check is that the file compiles as before and that the formatter leaves it alone afterwards.